Printing from the command line offers no way to choose line numbering or to turn on a page header or footer for a single run. Today the only routes are editing the settings file or using --set with raw keys. Users want print flags for three things. The first is line numbers counted from the source file, from the printed rows, or none. The second is a header with text in its middle. The third is a footer with text at its left.

The option table maps each long option to an Apply function. The existing helpers either check a value against a fixed list and then store it into a QString member, as OneOf does, or parse pages. I can reuse OneOf for --line-numbers with file, rows and off. The existing usage tests should then produce "unknown --line-numbers value 'source' (file, rows or off)" with no new code.

Header and footer are different. An empty TEXT is a real choice, meaning furniture with its items only, so a plain QString cannot tell "unset" apart from "empty". That is why Options gets std::optional<QString> members and a small Apply that always assigns, with no validation. Both options belong to kPrint, so --units with --header is refused as belonging to printing. On the print side, the options must go over the loaded settings after --set. Setting Header or Footer on with no item chosen would print only a rule, so defaults are needed there. FormatSettings also needs LineNumbersFrom and a non-saved HeaderText. Tests should pin down parsing of --header "" and --footer=Draft, the error messages, and that file numbering skips wrapped and added rows.